Two test suites each build the same bad operands by hand: a unit cube with one face cut away, and a single flat triangle. The open-cube code only works when that face is one four-vertex loop. Both suites should share one builder that works for any face.

Today both BadOperands tests copy the cube and shorten loopVertices by a fixed 4. They then pop one entry each from loopStart and faceLoopStart. This works only because the box's last face is a single quad loop with no holes. Applied to a face with more vertices, or to one with hole loops, it leaves loops and vertices that no face owns. The lone triangle is a second copy of the same lines. I'll move both into the shared bench helpers, next to geodesicSphere, so the two test files call them by name.

For the open body, I read the last face's first loop from faceLoopStart[faceCount() - 1]. I cut loopVertices back to where that loop starts and resize loopStart to firstLoop + 1. That keeps the loop ending where the vertices now end, and it drops every loop of the face whatever their sizes. Then I pop the face's entry from faceLoopStart, as the old code did. The points stay, so the open body may keep unreferenced points, just as before. For the cube this should give the same arrays as the old hand-written code, so both tests should keep passing unchanged.